When a reply line arrives on the control connection and the client cannot take it, for example because there is no memory for its copy, waiting for a reply (the welcome, or a command's answer) spins. It asks for the same line again and again instead of moving on. The wait should end the way a silence does, through the pump and its time-out, and not busy-loop.

Today wait_reply calls read_reply, and when it yields no code it checks holds_reply_line. If a complete line is still held, it loops straight back. That rests on the idea that read_reply dropped a codeless line, so the next line is worth reading at once. But read_reply can also fail to take the line at all, when the allocation of its copy is refused. The buffer is then unchanged, holds_reply_line stays true, and the loop repeats with no pump and no time-out. read_welcome follows the same pattern and has the same hole.

The test I want to tell these cases apart is whether the reader consumed anything. I will record the reply buffer's size before read_reply and continue only if it shrank and a line is still held. Otherwise control falls through to the socket check and the pump with control_wait, which ends at silence. I'll add held_reply_bytes next to holds_reply_line and share the combined check as may_read_on, used in both wait_reply and read_welcome. A test should refuse the block of one long reply line's size, both for the welcome and for a NOOP answer. It should check that only a few refusals happen, that the call still returns, and that the welcome path reports an empty welcome message.